The benchmark summary table has an allocation-count column that shows the total allocations per call and, in parentheses, how many of those libgard made directly. Its "largest alloc" column has no such split. It shows only the single largest allocation from any caller, which may come from the host harness, the standard library or SQLite rather than from libgard. Anyone checking libgard's memory footprint cannot tell how big the library's own largest request was. The largest-allocation column should also show libgard's own figure, in the same "total (by libgard)" form the allocation-count column already uses.

Today the allocation hook `note` records every request. It adds to `bytes`, raises `largest` when the size beats it, and increments `library` when the caller address falls inside the libgard range [g_libLow, g_libHigh). `measure` sums `calls` and `library` across runs, keeps the maximum `largest`, and publishes `allocs`, `lib_allocs` and `max_alloc` counters. `summary` then prints `max_alloc` alone. The caller check is already done per allocation, so the missing piece is one more field in `AllocCount` that tracks the largest size inside that same branch.

I am adding `libraryLargest`, updated only when the caller is in libgard's range. It has to be a maximum, not a sum. So in `measure`'s accumulation loop it is combined the same way `largest` is, by keeping the larger value. It is not scaled by `k` as the per-call averages are. It gets its own counter, `lib_max_alloc`, next to `max_alloc`. In `summary` the column header changes to "largest alloc (by libgard)" and the cell prints the total followed by the libgard figure in parentheses. This mirrors the allocs cell, so readers see one consistent convention. The column count does not change, so the separator row stays as it is. A separate column was possible, but it would widen an already crowded table for no gain.

Edge cases: when libgard allocates nothing, the new field stays 0 and the cell reads "N (0)", which is accurate. The value can never exceed `largest`, because both are updated from the same size and the library branch is a subset of all calls. A test, or a quick check of the counters, should confirm that lib_max_alloc ≤ max_alloc, and that a known libgard allocation of a set size shows up in lib_max_alloc. The counter only means something if the libgard code range has been found before counting, so that setup still needs a look.